When a provider's host tells us to back off, the API health dialog still probes it again and shows an ordinary result. The health check should respect the host's requested wait. It should skip the probe and show a countdown on that row until the wait has passed, so we stop hammering a host that already refused us.

Today runApiHealthChecks probes every row that has a request and is not skipped for a missing key. Nothing ties a coverage row to the host its provider uses. The rows are keyed by display name, such as "Binance Public", "Yahoo .SA Public" and "Financial Modeling Prep". The fetchers are gaining a host() method, but the health code works on ProviderCoverageRow, not on fetchers. So I want a small mapping from row name to Endpoint in this header's health helpers, healthCheckHost. It returns nullopt for news feeds, the maker's feed and providers without a fetcher. The three Yahoo rows all map to Endpoint::Yahoo, so one wait holds all of them back.

With that mapping, the health check can skip the probe while hostWaitRemainingMs is positive. The reply handler records the wait through noteHostWait. fillProviderHealthColumns shows the "waiting N s" text in the rate-limited colour. A one-second timer in the dialog refreshes the rows. Matching on the display name is brittle, because renaming a row silently drops its host. A test should pin down each listed name, the shared Yahoo mapping, and nullopt for an unknown name.